The live service only reports its sound input state as text lines. Nothing else can tell whether the input is currently recording. The upcoming web status page needs to show whether the station is listening, both at startup and as the input is lost and recovered. Expose that state to callers so the page can display it.

Today TLiveInput takes a demodulator, a receive callback and a TReport that gets human-readable lines. It reports "no sound input (...); waiting for one" when the keeper fails to start, "sound input found; listening" when a waiting input starts, and "sound input back; listening" from the keeper's OnRecovered. A loss of input produces no callback at all, because the keeper has no hook for it. I'll add an optional boolean callback to the constructor with an empty default, so existing callers keep compiling. I store it in the member FOnListening, falling back to a no-op so no call site has to check it. Parsing the report strings instead would be fragile.

The callback fires true after a successful Start, false in the catch, and true on recovery and on the first start from waiting. The keeper also needs an OnLostInput signal to report false. I'll use std::exchange on FWaiting so "found" is reported once. Tests should pin that order: false then true when the input appears late, and false then true across a loss and recovery.